In the program's framed windows, pressing Enter does not behave the way it does in a normal dialog. Escape already closes a window that has a cancel, but Enter does not press the window's Ok. The Ok is also not drawn as the default button, so nothing shows the user what Enter will do. What is wanted: Enter presses Ok when a window has one, and that Ok looks like the default button. Enter on a focused push button presses that button. A window with no Ok stays open when Enter is pressed. Keyboard users should be able to confirm a window without reaching for the mouse.

The window-frame test already walks every framed window in kWindows and tries each way out: Ok, Cancel, the close box and Escape. After each one it checks whether the window is still visible and whether its owner is enabled again. Enter is not among those ways, so nothing pins down what Enter does. The frame code is getting a default button and a key filter for Enter, and this test is where the behaviour has to be fixed.

I add Enter as a fifth Way, give it a name in wayName, and include it in the loop. To press Enter the way a user would, the test types it into the window's first visible, enabled QLineEdit. If there is no such box, it types into the window itself. A line edit does not consume Return, so the key reaches the window's filter, which is where the frame decides what happens. Sending the key only to the window would miss the common case of a user typing in a field and then pressing Enter.

Before any way out is taken, the test looks for the window's default button by scanning its QPushButtons for isDefault. It expects one to exist exactly when f.ok is set, and expects that button's text to be "Ok". That makes the default-button drawing part of the contract, not just the click. The settings dialog keeps its Ok disabled until a netlist is loaded. The frame skips a disabled button, so the test enables Ok first; otherwise Enter would do nothing there. I count clicked signals on Ok and expect exactly one after Enter. A double click would close the window just the same, so only a count shows it.

The awkward case is a window that has no Ok. The frame's rule is that the focused push button is pressed first, and only then the default button. A progress window with only a cancel button, and no text box, has focus on that cancel, so Enter presses it and the window closes. That is normal button behaviour, and I don't want to forbid it. So the test works out focusedButton before pressing anything: after activating the window, is its focusWidget a QPushButton, and are there no visible, enabled line edits? The line-edit condition matters because pressEnter types into a box when one exists, and then the focused button is not the one that receives the key.

The expected outcome for "stays open" becomes this: Escape without a cancel, as before, or Enter with no Ok and no focused button. The existing check on the owner (enabled unless the window stays open and is modal) carries over to Enter unchanged. So the test still confirms that a modal window closed by Enter re-enables its owner. That also covers the frame's arm and release now going through the registry's blocker with the owner.

The frame code itself has to change alongside this. It needs a setter that marks a push button as default. Its eventFilter has to catch Return and Enter, whether or not the keypad modifier is set and with no other modifier, then press the focused button or the default one, and skip any button that is disabled or hidden. Every framed window that has an Ok probably also has to register that Ok as its default button, or the new expectations will fail for that window. That still needs checking across the windows in kWindows.